The ticket input form is used from the keyboard alone: the operator types the date, presses Enter, types the time, presses Enter, and presses Enter again on the button that then has focus. The tests check only pieces of this. One checks that Enter on a valid date moves focus to the time box. Another fills both boxes directly and confirms with a mouse click. Nothing checks the whole keyboard sequence end to end, or that Enter on a focused Cancel cancels rather than confirms. I want tests that pin down both of these as the operator actually uses the form.

Today two tests cover the form's happy path from different directions. EnterOnAGoodBoxMovesOn presses Return in MaskEdBox1 and checks three things: Label4 stays empty, the form stays visible, and focus lands on MaskEdBox2. ConfirmGivesTheTicketData never uses the keyboard. It sets the text of both boxes, clicks Command1 with the mouse, and expects Accepted and "0777202601042315". Each is fine alone, but the operator's real sequence falls between them. A break in how focus reaches Command1 after the time box, or in what Enter does on that button, would pass both tests.

I replace these two with a single test that drives the form only through keys. A small helper in the anonymous namespace selects everything in a box, types digits and presses Return. The test types "20260104" into the date box, "2315" into the time box, and then presses Return on whatever widget has focus. I type bare digits because the boxes probably supply their own separators. Selecting everything first matters because the boxes are prefilled from kNow, and typing must replace that value rather than add to it. This test makes the old focus-move test redundant, because it cannot reach the time box without that move. Mouse confirmation stays covered by CancelAndTheCloseButtonBothCancel, which clicks Command1 and expects "0777202601050830". ConfirmWithABadTimeDoesNothing stays as it is.

Key events only reach the right widget if the window is really active. So after setActiveWindow I wait with qWaitForWindowActive and make it an ASSERT. Otherwise a flaky window manager would turn into misleading focus failures further down. I also ASSERT that focus is on Command1 before the final Return. If focus ends up elsewhere, the failure names that step instead of showing up as a wrong result. The final key goes to QApplication::focusWidget() rather than straight to Command1, so the test presses Enter exactly where the operator would.

The second new test covers the opposite case. It puts focus on Command2 (Cancel) and presses Return. A dialog can route Enter to a default button instead of the focused one, so this is a real risk: Enter on Cancel could confirm the ticket. The test expects the form to be hidden, the result to be Rejected, and ticketData() to be empty. If this fails, the fix belongs in the form's default or autoDefault button setup, which I still need to check, not in the test.

Both new tests go under a separate FrmInputKeyboard suite name, with a short comment describing the keystroke sequence, so they are easy to find apart from the per-box validation tests. Nothing outside this test file needs to change for them. The expected ticket string is the same one the removed mouse test used, so the data format is still pinned.